The history summary screen (the dialog that lists rentals concluded in an interval) and the keys-archive export screen are built from nearly identical hand-written layout code: the white rounded background, the record grid, the hand icon with its explanatory text, the Export, Guide and Exit picture buttons, the bottom info bar and its status hints. Any fix to that shared look has to be made twice and the two copies can drift apart. I want both screens built from one common layout, with only their own parts kept local. Nothing should change visibly or in widget names.

Right now `TfrmRiepilogo` builds its whole window by hand. It fixes the size to a local `kSize` of 1240 by 690. It draws `shpSfondo` as a white rounded frame, adds the dark `bkgIntervallo` band with `lblIntervallo`, then the `RecordGrid` view at (20, 78) with a height of 490. After that come `icoHand` and the `lblSpiegazione` hint label, the three picture buttons `cmdEsporta`, `cmdGuida` and `cmdEsci` placed from the right edge, and the `shpInfo`/`panInfo` info bar. It then sets up a `UiKit::StatusLine` with one hint per button and registers a list of widgets as backgrounds. `TfrmExpChiavi` repeats almost the same code: the same size and the same `kArt` prefix, the same icon, buttons, info bar and status hints. It differs only in its logo, the grid rectangle (y 80, height 488), the grid's accessible name and the hint text.

That duplication is the real problem. The shared part of both screens is not "similar", it is the same, down to pixel offsets and hint strings. It should live in one place under `output`, next to `RecordGrid` and `SpreadsheetWriter`. I'll add a `GridScreen::build` that takes the dialog, the model, the grid rectangle, the grid's accessible name and the explanation text. It returns a `Parts` struct with the grid, the three buttons, `shpInfo`, `panInfo` and the status line. It also exposes `GridScreen::kSize`, so callers that still place their own widgets can use the same width. I could have made a base dialog class, but both screens already derive from `TAuxDialog` and keep their own members and slots. A builder that hands widgets back lets each constructor keep assigning `grdRecords`, `cmdEsporta` and the rest, so the existing `connect` calls and the remaining code need no change.

Order matters for stacking. The builder creates the background frame first. In `TfrmRiepilogo` the interval band and its label then come after the build call, so they still sit above `shpSfondo`. Creating the grid before the band is harmless, because the band ends at y 66 and the grid starts at 78. The builder has no way to know about those two widgets, so I register them with `status_->background` myself, just as they were in the old list. `lblFile` stays hidden and local. The builder probably has to take over `setFixedSize` and the background registration for the dialog, frame, grid, icon, hint and info bar. I need to confirm that it really does, or the window size and hover behaviour will quietly change.

In `TfrmExpChiavi` the local `kSize` and `kArt` go away. The logo path becomes a full `:/art/export-logo.svg` literal and the logo is created after the build so it stays on top of the frame. The `model_` is created first, before the build call, in both screens.

While tidying, the screenshot sources that each define their own `sampleCard()` can share one `Shots::sampleCard` from a common header. The two local copies are not identical, though: one sets `Duplicati` and `Note` and the other doesn't. I'll have to check which fields the rentals shots expect before merging them, so that image doesn't change by accident.

The tests should pin down that both dialogs are still 1240 by 690. The object names `shpSfondo`, `icoHand`, `lblSpiegazione`, `cmdEsporta`, `cmdGuida`, `cmdEsci`, `shpInfo` and `panInfo` must still be findable, because screenshots and other code look them up by name. Each screen's hint text and grid accessible name must match what it passed in. Hovering each button must still show its status hint, and hovering the interval band must restore the default info text. Comparing the screenshots of both screens before and after is the quickest broad check.